When a CSV save fails because the system refuses it, for example on a full disk, the command-line download only reports "could not be written". The output should give the system's reason in parentheses, as it already names a text with no Shift-JIS form, so users can see what went wrong.

Right now `save` calls `writeCsvFile` with only the unwritable-text slot. On failure the message is the output path plus ": could not be written" plus `unwritableNote`. That note is empty unless some text stopped the save. When the `QSaveFile` cannot be opened, written or committed, its `errorString` is thrown away, so a full disk gives a message with no cause. I am giving `writeCsvFile` an optional reason out-parameter that it fills from the file's error string. The caller passes a local `QString reason` through `save` to it. The message then comes from a combined `writeFailureNote`. That note prefers the Shift-JIS cause, falls back to the system reason, and is empty when neither is known.

Reusing the single optional would mix two unrelated causes, so a separate string is simpler. The other download path and the GUI save flow need the same reason threaded through. A test should hold the file-size limit at zero and check that the reason appears in the failure text.